The source formatting in the binpatch sources is inconsistent. Some files use one-line function bodies, a single space before trailing comments, and two-space indentation with indented access specifiers, while others follow a different house style. The code should follow one uniform style so reviews and diffs stay clean.

This file has three style drifts. isMapped is written as a one-line function body. The closing comments use a single space before "//", as in "} // namespace" and "} // namespace binpatch". The other sources I'm bringing into line are moving to function braces on their own lines and two spaces before trailing comments. So I'm expanding isMapped so its brace sits on its own line and its body is indented four spaces, and I'm widening both namespace-closing comments to two spaces. AllocateBlock, ResizeBlock and mapBlock already match and stay as they are. Nothing here changes behaviour.

The same pass has to cover the sibling files. StreamAt in both stream sets, the MappedFile destructor and SystemPageSize need their one-liners expanded and their trailing comments spaced. The RecordArena header and source move from two-space indentation to four, with unindented access specifiers and braces on their own lines. Probably the formatter configuration should change too, so the style sticks. No new test is needed. The existing tests should pass unchanged, since the code compiles to the same result.